Several sequencers each decide for themselves how many elements to assume when no probe is bound. Each does this with its own local 128 or a bare literal. If these drift apart, line densities and line rectangles stop agreeing between sequencers. One shared rule should decide this everywhere.

Today SequencerM keeps a file-local kNoProbeElements of 128 and uses it in both GetVariables and mLine. SequencerColor has its own copy of that constant in DeriveColorGeometry, and SequencerB::ValidateVariables writes a bare 128. The shared sequencer header already defines kElementsWithoutProbe as 128, and figureValues uses it. So there are at least four independent spellings of the same fallback. Only figureValues is tied to the named constant. The rest agree only by coincidence.

I'll add an inline probeElementCount(probe) in that header next to kElementsWithoutProbe. figureValues will use it, and every sequencer site will call it. The local constants in SequencerM and SequencerColor then go away. Simply referring to kElementsWithoutProbe at each site would still repeat the null-check ternary everywhere, so a helper is cleaner.

The helper returns int32_t. SequencerB widens it to int64_t, which is fine. mLine's guard for elements below 1 stays in place, because a bound probe could still report zero elements.

Other sequencers may carry the same ternary, and that still needs a look. A test should pin down two cases: with a null probe, each sequencer and figureValues see 128; with a bound probe, they see probe->elements.